When the ground changes, the drawing is told about it as one rectangle that bounds every changed sample since the last time it asked. If the changes are small but far apart, that rectangle can cover a large stretch of unchanged ground, and all of it is probably reshaded and rebuilt. The changed ground should instead be handed over in fixed-size blocks, one block per call, so that only blocks holding changes are redone. Callers then keep asking until nothing is left.

Today `ground_take_dirty` reshades whatever was marked since the last call and returns one sample rectangle, the union of everything passed to `ground_mark_dirty` plus neighbours, then clears it. The drawing's `refresh_changed` takes that single rectangle, and every node over it has its height range measured again and its lists compiled again. Two distant ruts therefore probably force rework over all the ground between them. I want the dirty state tracked per block of 32 samples, with each call reshading and returning only the next block that holds changes.

I keep the existing signature and its "false when nothing is left" meaning, so the contract changes only from "one call returns everything" to "call until false". Every caller has to become a loop. The GL side turns `refresh_changed` into `refresh_block(i0, j0, i1, j1)`, and `ground_texture_update` drains blocks into it. It already clamps `i1` and `j1` to `n - 1`. The benchmark main loop has to drain too, or it would time only the first block. The header comment needs rewording to match.

Edge cases: a block's rectangle must be cut at the field edge. With samples running to 128, the last block in each direction is just sample 128, one sample wide. Marking a single corner sample also spreads to its neighbour at 127, so it touches four blocks. The test should gather all returned blocks and sort them, so it does not depend on the order they come out. For the drained bumps spanning 58..69 by 60..69, it should expect exactly the four blocks 32..63 and 64..95 in each direction. It should also check the four corner blocks after marking (128, 128), and that a final call returns false.